The emoticon table only maps one way: given a code, we can get its emoji, but given an emoji we cannot get the code back. Callers that meet an emoji in text and want to show or insert the matching emoticon code have no way to do it. The lookup should work in both directions.

Today the file builds a lazily initialised static hash, emojiByCode, from kEmoticonEmoji and exposes emojiForEmoticon on top of it. No reverse lookup exists. I'll add a second static table, built the same way inside an immediately invoked lambda, keyed on the row's emoji as a QStringView and holding the code as a QString. A public function beside emojiForEmoticon will return the value, or an empty string when nothing matches. Scanning the array on every call would also work, but a hash matches the existing pattern and stays cheap when it is called per character or per cluster.

Two edge cases matter. Rows with an empty emoji must be skipped. Several codes can share one emoji, so the first row wins, and later duplicates must not overwrite it. The declaration also has to go into the header. A test should check that a shared emoji returns the first code in table order, that an unknown emoji returns an empty string, and that an empty view returns an empty string.